The second-start test for the real monitor depends on timing, so it fails on slow or loaded machines. It sleeps a fixed 1.5 seconds and assumes a hidden first start has finished. It also demands that the second instance exit in under a second, and it finds windows by title alone, which can match the wrong one. I want the test to wait for real signs that start-up is done and to stop treating speed as correctness. Speed is what the benchmarks are for.

The test seeds a hidden start, then sleeps 1500 ms and assumes the first process is fully up. It checks that no window titled "Vantrel" appears within 200 ms. It then times the second start, requiring it to finish within 5000 ms and in under 1000 ms elapsed. Last, it looks for a "Vantrel" window within 5000 ms. The fixed sleep is a guess. A loaded machine can still be mid start-up after 1.5 s, and the sub-second bound turns a slow run into a failure. A title match can also hit some other top-level window with that name.

The tray icon docking is the last step of start-up, so I can wait on it instead of sleeping. I plan to use the shared helper DockedTrayIcon with a generous 20000 ms timeout. For the window I plan to use FindMonitor, which only accepts a visible "Vantrel" window that is 184 pixels wide. Without a tray host there is nothing to wait on, and a hidden start looks the same as one still starting. In that case the test should skip with HasTrayHost and say why, rather than fall back to a sleep.

The second instance gets a 20000 ms finish bound that only catches hangs. The elapsed-time check goes away, since speed belongs to the benchmarks. The stuck-close test gets the same treatment elsewhere: its upper figure grows to bound a hang, not to measure speed. The test should still pin down three things. The second process exits normally with code 0. The first keeps running. The first's window appears after the second start, within 10000 ms.